When the headless monitor starts with a long task list, echoing every task's log to the output is slow. Each log watched flushes the stream on its own, so the output goes out in many small writes. Each later change to a log also rereads the end of the log, in a window that can grow several times, to find the fresh lines, so the cost depends on more than the new text. Echoing should cost about what the new lines cost, startup output should go out in large writes, and every complete line should still appear exactly once, in order. GCC 12 also gives a false warning when the name prefix is built.

Today `EchoNewLines` works from line counts. `Slot::printed` records how many lines ever written have been echoed. For each change the code reads the last 4096 bytes of the text. It works out how many complete lines are fresh from `linesDropped`, `lineCount` and whether the last line is unfinished. It then walks back through the newlines to find the first fresh line. If that line starts before the window, or an unfinished line has no newline inside it, the window grows fourfold and the text is read again. So even a one-line write copies up to a full window, and a burst of lines can trigger several rereads. After that `EchoNewLines` always calls `fflush`. `Watch` calls it once per log, so starting up with many tasks flushes once per task.

A byte position is simpler than a line count. A log only grows at its end and loses lines at its front. So if the slot records how many bytes ever written it has already echoed, everything after that point is new and nothing else is. I'll replace `printed` with `echoed`, a count of bytes ever written, and compare it with `bytesDropped + textLength` from `GetStats`. If nothing new is there, I return at once. Otherwise I read from `echoed - bytesDropped`, or from 0 when the echoed point has itself been dropped. I echo up to the last newline and set `echoed` to the byte just past it. An unfinished last line leaves `echoed` short of it, so that line comes out whole with a later change. If the new text has no newline at all, I return without moving `echoed`. The cost of a change is then the size of its own bytes, with no window and no searching backwards. The text is still read under the log's lock, so the stats and the text match.

One case needs care: a single write longer than the log keeps, so that its first lines are dropped before the observer hears of it. With the byte offset, `from` falls to 0 and only what the log still holds gets echoed. The front of the held text should begin at a line start, because the log drops whole lines. A test should pin this down. It writes a short line, then one entry larger than `kMaxLogTextBytes`, then another line. The output must be the first line, then exactly the held rows with their prefix, then the last line, and "row 0" must not appear.

For startup I'll add `WatchAll`. It takes the logs with their names and echoes what each holds without flushing. It registers each log as an observer and then flushes once under `outLock_`. `EchoNewLines` gains a `flush` flag, defaulting to true so that `LogChanged` and `Watch` behave as they do now. The slot setup that both entry points share moves into `AddSlot`. `AddSlot` returns null for a null log or an id that is already watched, and `WatchAll` skips such entries the same way `Watch` does.

While moving the slot setup, I'll build the prefix by inserting "[" at the front of the name and appending "] ". This replaces the `"[" + std::move(name)` form, which GCC 12 flags wrongly as an overlapping copy. After this change `<map>` in this file is unused.

The headless run has to collect each task's log and name into a vector and call `WatchAll` once, instead of calling `Watch` in a loop. A second test should watch one log alone, then call `WatchAll` with another log, the same log again under a different name, and a null entry. It checks that the held lines come out in the order given, that each appears once under the first name given, and that later writes are still echoed.